A symbol label only resizes its box to fit its character after it has been painted on the surface once. Until then, an exported picture or a printed card can show a box of the wrong size. The surface, export and print should all show the same fitted box from the first draw.

Right now TGSymbolLabel fits its width and height to FittedSize() only inside BoundsChanged(). That runs after the base class handles the change, and only when the label is not loading and has a Host(). Then it calls NotifyMoved(). So the box matches the character only after something triggers a bounds change. On the surface that probably happens after the first paint. A picture export or a printed card that paints the label before that would draw the stale box. I pull the two SetWidth/SetHeight checks into a private FitBox() helper, so BoundsChanged() and a new Paint() override share them.

Paint() runs CalcLayout() and then FitBox() before delegating to TGBaseLabel::Paint(), under the same Loading()/Host() guard. I call CalcLayout() first on the assumption that FittedSize() depends on the current layout. That should be confirmed. I don't call NotifyMoved() from Paint(), so drawing doesn't trigger notifications on every frame. Because FitBox() only sets a value when it differs, repeated paints stay cheap. SetWidth may re-enter BoundsChanged(), which is fine. The header needs the Paint override and the private FitBox. A test should export or print a freshly placed symbol label before any surface paint and check that the box equals FittedSize().